The module tests still use std::regex in two places. One turns each log line's "start:number: " prefix into "@ " so that log text can be compared byte for byte. The other reads the start time and running number from each line. I want the tests to work without std::regex and behave exactly as they do now. A prefix is still a newline, then 4 to 8 uppercase hex digits, a colon, exactly 8 uppercase hex digits, a colon and a space. Existing expectations about log text, start times and consecutive numbers must keep passing unchanged.

Right now LogOf reads the log before and after the call and takes the added bytes. It then runs std::regex_replace with the pattern "\n[0-9A-F]{4,8}:[0-9A-F]{8}: " and puts "\n@ " in place of each match. LogLinesCarryStartTimeAndRunningNumber uses the same pattern with two capture groups in an sregex_iterator. It puts the first group into a set of starts and parses the second group as hex into a list of numbers. Then it asserts there are four numbers, each exactly one greater than the last. These are the only places the file needs <regex>, so once both are replaced the include can go.

Both places use the same pattern, so I'll write one hand-written splitter that both can share. It cuts the log into pieces. A prefixed piece keeps the start text, the 8-digit number and the line text after the prefix. A raw piece holds any bytes that come before or between prefixed lines. LogOf joins the pieces back together, writing "\n@ " before each prefixed line's text and copying raw text as it is. The timing test takes only the prefixed pieces. Writing the match by hand also keeps the two tests from drifting apart in what they count as a prefix.

The matcher has to accept exactly what the pattern accepts. At a '\n' I look for the next ':'. The digits before it must number from 4 to 8 and all be in 0-9A-F. Since the check needs the first colon, no other colon can sit inside the start field. After that colon, 8 more uppercase hex digits must follow, then ':' and ' '. Before indexing those positions I check that the string is long enough, so a prefix cut off at the end of the log is left as raw text and causes no out-of-range read.

A prefixed line's text runs until the next '\n' that itself starts a valid prefix. Newlines inside a multi-line entry that are not followed by a prefix stay in the text. The regex left them alone too, so the output bytes should be unchanged. A log that doesn't begin with a newline keeps its first line unprefixed, which also matches the pattern's need for a leading "\n".

Some edge cases to keep in mind: an empty log, two prefixed lines in a row with no text between them, and lowercase hex, which must still not match. The scan runs the prefix check at every byte, but it returns at once unless the byte is '\n', so the cost is reasonable for test logs.

The tests should keep the same meaning. The Frame-based comparisons that go through LogOf should still produce identical text. The running-number test should still find exactly four prefixed lines with consecutive numbers and a start value it can collect. If one of those starts failing, my splitter probably differs from the old pattern, not the module.